After a transfer run in which every file is skipped, such as a Skip All round of downloads onto files that already exist, the local pane stops following the file system. A file that another program then creates in the shown folder does not appear until the user presses Refresh. The problem shows up once the local folder has been read again a few times in quick succession. The local pane should keep reflecting outside changes however often it is re-read, and switching folders should still work. A folder that disappears mid-read must not block later re-reads.

Today ReReadLocalFolder goes straight to the model each time it is called. The folder model reads a folder once and then follows the file system's notices, and setting the root anew makes it read again. Qt's QFileSystemModel drops its watch of the folder when a new reading is requested while the previous one is still waiting in its reader's queue. It puts the watch back only for a request that was not yet queued. A run that transfers nothing can call ReReadLocalFolder several times in a row, so the watch is lost and the pane stops updating.

I will allow only one re-read at a time. If a request comes in while a reading is under way, I record that one more is wanted and start it once the current one ends. The end is signalled by the model's directoryLoaded, and I count it only when the path equals the current rootPath, compared through QDir. This is simpler than trying to re-arm a watcher myself, which would mean reaching into the model's internals.

A reading may never report its end, for example when the folder has vanished. For that case a single-shot guard timer of LocalReReadGuardMs ends the wait as if the root had loaded. The timer is a member and serves as the context for both connections, so no callback arrives after the views are destroyed. SetLocalFolder clears the pending state and stops the guard, because a reading of the previous folder no longer matters. The header needs the new members. The test should run two Skip All rounds, each followed by an outside process creating a file, and expect each file to appear in the pane without Refresh.